In batch mode, each conversion may still start a second reader on its own thread to decode a picture's lower rows. With --jobs already keeping several cores busy, those extra readers compete for the same cores. A second JPEG decoder also has to skim the upper part of the file, which is extra work. Batch runs should use one reader per conversion so that --jobs alone sets the load. A single conversion should keep its faster split reading.

Right now `sampleGreys` always calls `LowerRowsSampling::start(picture, columns, rows)`. It ends the upper `CellSampler` at the first cell row of the lower reader, or at `rows.cellCount()` when no lower reader comes back. `rowsRead` and the total in `SamplingReports` already add the lower reader's counts only when it exists. So a null `lower` is a path the code already handles: one sampler reads every row. The run has no say in whether to split. In batch mode every job does it, and the cores --jobs hands out become oversubscribed. I'd rather not add a separate heuristic inside `sampleGreys`, such as checking the thread count. The caller knows whether other conversions are running alongside, so the decision should travel with the run. I'll give `RunParameters` a `splitRows` that defaults to true. `runBatch` sets it to false for every entry, and `convert` passes `p.splitRows` through. When it is false, `lower` is simply nullptr and the existing fallback does the rest.

Two edge cases. A picture that `start` already declines to split behaves as before. The progress totals must still add up with a single reader, because `sourceRowsNeeded` then covers all rows. I should check for other callers of `sampleGreys` and for other places that build `RunParameters`. A test should show that a batch run reports the same row totals and produces the same greys as a split single run. It should also show that no second reader starts when `splitRows` is false.